The address printed at start lets a browser in only once. Opening it again, opening it in a second browser on the same machine, or a browser's own retry of the request gets refused. Without a password there is then no way back in. The address should work for the studio's whole life.

Today `Sessions::UseToken` takes the mutex, compares the given token with `SameSecret`, and sets `m_tokenUsed` on the first match, so every later match fails. The studio exposes this through `OneTimeToken()`, and the `passwordHash` comment describes a token that "lets in" once. The one-shot flag is the whole cause. I am not going to reset it or count uses. I will drop the flag and compare on every call, in a const `TokenRight`. It needs no lock because `m_token` is set once in the constructor. I rename the accessor to `Token()` here and in `Sessions`, and update the comments. The callers that print the address and check the token still need a look.

Because every opening now calls `Start`, sessions could grow without end. I will keep the start order in a deque and drop the oldest once 64 are held. An id that is already gone from the map erases harmlessly. Tests should pin down three things:
- the right token is accepted repeatedly;
- a wrong token is refused;
- after more than 64 starts, the oldest session is gone and the newest remains.